The `dump` command only understands order files (*.dfo370, *.dfo). If it is given a selection file (*.dfs370), it treats the file as an order and fails. Anyone who wants to see what a selection actually stores has no way to do it from the command line. `dump` should also accept selection files and print them as JSON, in the same style it uses for orders. That means the header fields, the currency rate list, the notes and every item, each under its data-model name. Money, date-time and float32 values should be shown the same way they are for orders.

Today `RunDump` always builds a `TdvkOrder` from a `ConsolePrompt` and a `SystemClock`, calls `LoadFromFile`, and prints `OrderJson(order)` with two-space indentation. The help text for the subcommand and for its FILE argument mentions only order files. A selection therefore goes through the order loader, which fails and returns 1. The problem is simply that nothing chooses between the two document kinds.

The selection side now declares `IsSelectionFile`. It is true when the extension matches the selection extension in any case, or when the file starts with the selection signature. I can call it at the top of `RunDump` and branch on the result. When it is true, I construct a `TdvkOrderSelection` with the prompt, the clock and an empty third argument. Then I load it, print the JSON, and return 0, or 1 if the load fails. All other files keep taking the order path unchanged.

I prefer detecting the kind to adding a flag. `convert` is getting the same treatment with the same check, so both commands behave alike. Checking the signature as well as the extension also covers selection files that have been renamed.

For the output I want a `SelectionJson` that mirrors `OrderJson`.
- The header fields go in stored order: Signature, Version, HeaderInt1 and HeaderInt2, Stamp1 and Stamp2, HeaderInt3, SelNo, SelDate, Name, CurCurrency, PriceGrpNo, NDSTax, RoundMode.
- The date-times print as their `.Days` value, as the header comment promises.
- NDSTax, the currency rates and each item's Width and Height are float32, so they go through `ShortestFloat`.
- The currency list gives ID and Rate for each entry.
- Items are reached through `Count()` and `Items(i)`. Each one yields Selected, OrderNo, PosNo, Width, Height, Number, Name and OrderFile.
- Notes go through `Json(...)`. I still need to check that the Notes type converts that way without trouble.

The JSON is ordered, so the keys come out in the order I list them. I also update the file's top comment and the Russian help strings so both mention selections and the *.dfs370 extension.

A test should dump a known selection file and compare it against the expected JSON. That checks the key order, the float formatting through `ShortestFloat`, the `Days` values for the stamps and the selection date, and the item fields. A second case should use a selection file renamed to an order extension, to confirm the signature check sends it down the selection path. Finally, an order file must still dump exactly as it did before, and a selection that fails to load must give exit code 1.